The projectile step functions hard-code their tuning numbers, such as the grid-update interval of every 5th frame, and read the frame counter and the play area through accessors on the warfield object. The tuning values should live in one named place, and steps should read per-frame data from the frame state handed to them. That way the step code no longer depends on the warfield's internals.

Right now step_straight calls update_grid_pos whenever s.warfield.frame_count() % 5 == 0, and it ends the projectile through over_from_extension once its body's global position leaves s.warfield.visible_rect(). Elsewhere the frame counter, the visible rect and the node cache are moving off Warfield's private members into a FrameState. StepContext now carries it as s.frame. So these warfield accessors are going away, and the magic 5 should become a named tuning constant, like the catapult and tracking constants.

I'll read s.frame.frame_count and s.frame.visible_rect directly. I won't keep forwarding accessors, because the context already holds the frame and the sibling steps use it. kGridUpdateInterval has to keep the value 5 so behaviour stays the same. A test should pin down that the grid update still fires on the same frames and that leaving the widened rect (margin 100 on the left and right) still ends the shot.